While a stream plays with the audio queue well stocked, the stream thread still wakes for every small piece of data the server sends, and every buffer the queue hands back wakes any thread waiting on it. The output side is also flagged as starving while it still has audio to play, so each enqueue wakes it. Playback should keep the CPU mostly idle, waking a few times a second, with no added delay when stopping or when a failure occurs.

Today the stream thread runs its run loop, reads up to kChunkSize bytes per event, and loops straight back, so a well-fed queue still means a wakeup for every packet. In handleBufferCompleteForQueue every returned buffer calls notify_all on queueBufferReadyCondition, even though enqueueBuffer only cares about one index, the next buffer to fill. In OutputQueue::outputLoop, outputStarving_ is set to !hold, so the loop is marked starving even when PCM or queued buffers remain, and enqueueing wakes it for nothing.

I plan to add a wait after each run-loop slice. While buffersUsed is at or above a relaxed level and the state is playing, the thread sleeps on the same condition and lets the socket hold the bytes. To avoid waking on every returned buffer, the waiter records what it needs under queueBuffersMutex: enqueueBuffer sets poolWakeIndex to its buffer, and the new wait sets poolWakeLevel. The callback then notifies only when that index comes free or the count drops below the level. This is better than just raising the read size, because the queue returns buffers in batches anyway. In the output loop, starving becomes true only when there is no PCM and nothing is queued.

On edge cases: a stop or a failure stops the queue, and the queue then hands back every buffer, so the level check fires. A pause sends no notify, so the wait is bounded at 250 ms, like a run-loop slice. Tests should check that stopping while the queue is full returns promptly, that a pause is noticed within that bound, and that enqueueBuffer still wakes when its own buffer comes back.